The GDI emulation layer that turns printer output into PDF exports Windows names such as CreateFontA, StartDocA, GetDeviceCaps and SetTextAlign. It also defines HDC, POINT, DOCINFOA and the Windows constants under those same names. That collides with real Windows headers and with any other library in the process that defines the same symbols or macros, so it cannot be linked or built next to them. The layer's public functions, handle types and constants should live under a prefix that belongs to it. Its behaviour must stay the same, including the stock objects, the device caps and the PDF drawing.

Today this internal header describes the device context and object records in Windows terms. Ogdi_DeviceContext starts textAlign at TA_LEFT | TA_TOP and bkMode at OPAQUE, and it keeps its current position as a POINT. The registry lookups GdiFindDevice and GdiFindObject take an HDC and an HGDIOBJ. The PDF drawing helpers GdiPdfLine, GdiPdfPolyline, GdiPdfPolygon and GdiPdfArc take POINT values or arrays. The comments mention DeleteObject, DEVICE_DEFAULT_FONT and WHITE_BRUSH. All of these are bare Windows names that the layer supplies itself, and that is the root of the problem. Once the exported entry points and types share names with the system's, the layer can't be built or linked beside anything that also brings in Windows GDI declarations.

The public side is moving to prefixed names: ogdi_CreateFontA, ogdi_CreateRectRgn, ogdi_GetDeviceCaps, ogdi_SetTextAlign, ogdi_SetBkMode, ogdi_StartDocA, ogdi_StartPage, ogdi_EndPage and ogdi_EndDoc. The handles become Ogdi_DC, Ogdi_Obj, Ogdi_Font and Ogdi_Region, along with Ogdi_Point, Ogdi_DocInfo and OGDI_ constants. This header then has to follow. I could leave the old spellings in place as aliases or macros so nothing here needs editing. But that would keep the clashing identifiers defined, which defeats the point. Leaving some declarations on the old types would also tie this header to whatever still provides HDC and POINT. So every use here switches to the prefixed form: OGDI_TA_LEFT | OGDI_TA_TOP, OGDI_OPAQUE, Ogdi_Point for position and for the drawing parameters, and Ogdi_DC and Ogdi_Obj for the lookups. I'll update the comments too, so they name ogdi_DeleteObject and the OGDI_ stock constants.

The stock objects keep their logged names, "WHITE_BRUSH", "BLACK_BRUSH" and "DEVICE_DEFAULT_FONT". Only the constants change. Any log-based tests should therefore still match. The layouts and semantics have to stay identical. Ogdi_Point must still expose x and y, because PathThrough and GdiPdfLine read points[i].x and from.x. The OGDI_ values have to equal the old ones wherever they are compared, for example stockIndex against OGDI_BLACK_BRUSH in GdiPdfPolygon, and in the ogdi_GetDeviceCaps switch. GdiPdfArc's parameter list now runs past the line limit, so it wraps onto two lines.

Other places need to change with it. That means the object and printer sources, the cairo drawing file, and ooml_LpGetItems, which writes the selected printer through an Ogdi_DC pointer. Any callers of the old Windows names, such as host code or tests, probably need the new names as well. I still need to check the rest of the project, since a leftover use would fail to compile once the old types are gone.

Tests should pin down that a fresh device context reports the default text alignment and OGDI_OPAQUE. They should check that ogdi_GetDeviceCaps returns the same values as before for OGDI_LOGPIXELSX, OGDI_HORZRES and OGDI_VERTRES. They should confirm that polygon fills are still black for the black stock brush and white otherwise. Finally, a translation unit that includes this header alongside a Windows-style declaration of the same names should build without conflicts.